The helper that lists a grid's visible column captions in screen order lives privately inside one test file. Other tests, such as the analysis-page tests built on the main-window fixture, need the same check. They should be able to use it without each keeping a copy.

The helper `basliklar` sits in an anonymous namespace in one test file. It walks `visibleColumnsInViewOrder()` and collects each column's horizontal `headerData`. The analysis-page tests share a header that already includes the main-window fixture. New tests there that want to assert which columns a page shows, and in what order, cannot reach the helper. Copying it would let two copies drift apart. So I am moving it into that shared test header and making it `inline`, so that several translation units can include it without multiple-definition errors. The header then has to include `common/grid/GridView.h`.

I am also deleting the anonymous-namespace copy. Otherwise the file that held it, which I expect includes the shared header, would see two competing declarations. Its sibling helper `sutun` stays where it is for now. The existing assertions that call `basliklar` should behave exactly as before. A test for a shown page should pin down the exact caption list, hidden columns excluded.